The result list view tests compare colours from grabbed screenshots with palette colours using full colour equality. That comparison can report a mismatch even when the pixel shows exactly the expected colour, so the grid-line, background and empty-list shadow checks can fail for reasons that have nothing to do with painting. These checks should pass or fail only on the visible red, green and blue values. Separately, several files in the result list area no longer match the project's formatter output. They need reformatting so the style check is clean and later reviews are not cluttered by layout noise.

The appearance test grabs the viewport into a QImage and reads pixels with pixelColor, which returns a QColor. It then compares that QColor with palette colours such as QPalette::Mid for the grid, QPalette::Base for the empty area below the rows, and QPalette::Dark in the empty-list test. QColor's equality operator compares more than the visible channels. As far as I understand it, it also takes the colour spec into account. A palette colour built or stored in one spec probably fails to compare equal to a pixel read back in another, even when the on-screen value is identical. The outcome then depends on platform, style and image format rather than on what was painted.

Each check breaks differently when equality is too strict. For the grid, a false mismatch makes the expression go false, so the case with verticalGrid or horizontalGrid on fails. In the background scan, one false mismatch flips plain to false and the no-background case fails. In the empty-list test, the shadow count stays near zero and the check for more than 50 shadow pixels fails.

I will compare plain QRgb values instead. I take the palette colour's rgb() once and read the image with pixel() in the two loops, or with pixelColor(...).rgb() for the single grid samples. Both sides end up as 8-bit channel values, which is all the test cares about. It is also cheaper inside the full-image loops. I considered a tolerance-based colour distance, but the test wants exact matches: the grid is painted with QPalette::Mid directly, and a tolerance would hide real regressions. Converting both sides to the same spec with toRgb() would also work, but it is clumsier and still compares through QColor.

One edge case is alpha. QColor::rgb() reports an opaque alpha, while QImage::pixel returns the stored ARGB. The comparison therefore assumes the grabbed viewport pixels are opaque. That is probably true for a painted widget background, but it is worth keeping in mind if a background image with transparency is ever used. The row-two alternate colour check still compares QColor against Colour(0). I am leaving that alone for now, though it may deserve the same treatment later.

The rest of the work is formatting. Several long statements exceed the project's column limit: the QTest::newRow rows, the QVERIFY on the visible current index, the context menu event, the header double-click, the wheel event constructor and the accessibility column description. The same formatter pass touches the view's SetCurrentRow, PaintRow, PaintGrid and paintEvent, the model test, and PreviewBand::Draw. There, some previously wrapped lines now fit and get joined back, like the Watched initialiser and the drawText flags. None of that changes behaviour. I will keep the reflow mechanical and let the formatter decide every break, so later runs produce no churn.

The tests should pin down the behaviour they already state. A grid line appears in the Mid colour exactly when the matching grid option is on. The area below the rows stays in the Base colour exactly when no background is set. The empty list draws its message with a clear number of Dark-coloured shadow pixels. These should hold regardless of how the palette colour happens to be represented internally.